The thread-scaling benchmark reports a "limit x" figure, the most speed-up the process pass could get from more threads. It builds this from each pipe's CalcTime, summed over the pass and taken along the longest chain of the pipe dependency graph. CalcTime counts whole seconds only, so on a normal run most pipes show zero and the ratio is noise or falls back to 0. I want the pass total, the critical-chain figure and the speed-up limit based on a per-pipe measure that is never zero for real work, so that the limit can be trusted when comparing thread counts.

Right now passCosts builds the process-pass graph with engine::buildProcessPassGraph and fills one cost per entry of graph.order. Each cost is model::PipeResults[index].CalcTime, guarded by a size check on PipeResults. It adds these into passSeconds and gets criticalSeconds from engine::criticalPathCost. BM_FullRunThreads then publishes "pass s", "critical s" and "limit x", where "limit x" is the first divided by the second, or 0 when the critical value is not positive.

The trouble is the input. CalcTime counts whole seconds, so on a short run almost every pipe reports 0. The sum and the critical chain are then mostly zeros. "limit x" either comes out 0 from the guard or rests on a few pipes that happened to cross a second boundary. The graph walk is fine; the weights are bad.

I could time each pipe with a finer clock inside the engine. That changes code on the hot path, adds its own overhead, and the numbers would vary from run to run. Each step integrates every pipe reach by reach, so a pipe's work should scale roughly with its length. model::PipeLayout[...].Length is a fixed, nonzero weight that does not depend on timing. It says what share of the pass no number of threads can shorten, and the ratio stays meaningful. I'll use it. The guard then checks the index against PipeLayout.size() instead of PipeResults.size().

The units change from seconds to metres, so the names have to follow. The RunReport fields become passLength and criticalLength, the counters become "pass m" and "critical m", and the comments on passCosts and on the benchmark should say that length stands for work and why CalcTime is not used. "limit x" keeps its name and its guard against a zero critical value. Anything else that reads the old field or counter names, such as report scripts or other benchmarks, still needs a look. Tools that parse benchmark output by counter name will also see the new names.

Edge cases: entries in graph.order past the end of PipeLayout keep cost 0, as now. If every length is zero, "limit x" drops to 0 rather than dividing by zero. A test should check a few things. A generated network with nonzero pipe lengths should give a positive "pass m". "critical m" should be no greater than "pass m", which puts "limit x" at 1 or above. On a purely serial chain of pipes the two lengths should be equal, so the limit is exactly 1.